When a GitHub account's base address has no scheme, such as a bare IP and port, the client does not reject it up front. It should fail before any request goes out, with the usual invalid-url error (code 103, message starting `fetch "github" account: invalid url`). The error must not echo the token, and nothing should reach the server. The request-header check in the tests should also only allow headers the transport really adds.

A base address like "127.0.0.1:port" probably parses with "127.0.0.1" as the scheme and the port as the path, which leaves no host. The client-side check likely needs to reject an empty host explicitly instead of handing such a URL to the transport. The test should point the address at a live LoopbackServer port. That way, if the client wrongly connects anyway, the request shows up in server.requests() instead of failing quietly on a dead port. The test should assert exactly one error, code 103, and the invalid-url message as a prefix, since the rest of the text may carry parser detail. It should also check that "tok-123" appears nowhere in the answer, because the account object carries the token and an error path that echoes its input could include it.

Separately, the transportHeaders allowlist in expectGraphQLRequest currently lets "connection", "keep-alive" and "expect" through. I believe the transport no longer sends these, so allowing them only weakens the check. The list can shrink to the headers the transport adds plus the peer-address entries the test server records. The comment should say that plainly, so a stray header the client starts sending fails the existing listing tests. If the transport does still send any of the three, those tests will show it, and I will need to look at the transport code before narrowing the list.